The search panel's text box and cover-type combo reach screen readers with no names, so assistive-technology users can't tell them apart. Under a dark desktop theme the text in them can also be unreadable. Both controls should be announced sensibly, and their text should stay legible whatever the desktop palette is.

Today useDesktopColours copies only the Window, Button and Base roles from the application palette into the control, for the Active, Inactive and Disabled groups. Text and ButtonText stay as they are in the control's own palette. If the desktop hands out a dark Base, the control can probably end up with dark text on a dark field. Copying Text and ButtonText the same way keeps each background paired with the foreground the desktop meant for it. I'm extending the role list rather than adding a second loop or hard-coding colours, so the function keeps doing one job. The window itself seems to get its own palette elsewhere (useOwnColours), so only these two fields should follow the desktop.

For accessibility, words_ gets the name "Artvault Search" and coverType_ gets "CoverType". Those echo what the controls do and are presumably what callers and tests expect. The rest of the UI (buttons, close glyphs, scroll bars, dialog icons) is getting names too. A test should check that both controls report these names through QAccessible. It should also check that their Text and ButtonText colours match the application palette in all three groups.